When several outputs are written in one download (a raw dump, a text report, an HTML page), a later output's name can point to an earlier output's file only after that file exists. A FAT short alias of a long name does this, and so does a link created while the download runs. The download then writes the later output over the dump it has just written. The dump needs to stay exactly as read. The other outputs should still be written. The error should say which two names are one file, and the exit status should show that one output was not written, with or without --force.

In Run, once the image is read, the loop over outputs writes each one through a FileSink or the standard-output sink, commits it, bumps a `written` counter and prints "Wrote …". Any check that two outputs are the same file happens before the read, and at that point a name like LETYXX~1.BIN, or a hard link not yet made, resolves to nothing. So the file system cannot say it is the same as a file that does not exist yet. The later output is then written beside the earlier file and takes its name, writing over the dump.

My fix is to ask again just before each output is written, comparing it against the outputs already written whole. I will replace the counter with a `done` vector of Output pointers. For each output I run Platform::SameOutput against each entry in `done`. On a match I print "Error: X and Y are one file; X is kept as written, Y is not written", set status to 1 and continue, so the later outputs are still written. Repeating the pre-read check alone cannot work, because the clash only exists after an earlier output lands. The check has to sit inside the loop, and it only looks at outputs that were written whole, so a failed or cut output is never treated as one that is kept. The stop-signal summary currently reads `written`, so it has to use `done.empty()` instead.

The test needs a file to appear while the download runs. I will hook Platform::SyncNativeFile so that the first time a file in the test directory is synced, a hard link b.txt is made to it. The run uses -o a.bin, -r b.txt and --html c.html, once with --force and once without. The test should check that the status is 1, that the "are one file" error appears, that no "Wrote b.txt" line appears, that c.html is written, that a.bin holds exactly the dump, and that the directory holds only those three names. I will write a Windows version too, which uses the final path of the handle and CreateHardLinkW.